The editor refers to parameters by hand-typed string IDs such as "pitchMode", and these are spread across many editor and UI files. A typo in any one of them silently breaks a control. Every parameter reference should go through one shared, compiler-checked set of IDs.

In this file, updatePitchLockControls reads the pitch mode with rawValue("pitchMode") and then maps 0 to 3 onto free, key, lock and play. If the literal ever drifts from the ID the processor registers, the lookup simply misses. I have not checked what rawValue returns on a miss. The most likely outcome is that the root and gate enabling goes wrong with no error at all. The other editor files, the visualiser and the pitch keyboard are moving to the shared ParamId names in processor/ParameterIds.h at the same time. This file should follow, so that no bare "pitchMode" string is left in the editor.

The fix here is small. I include the header and pass ParamId::pitchMode to rawValue. The mode mapping and the enable logic stay exactly as they are. I assume the constant's value is the same string as before, and I still need to confirm that in ParameterIds.h. If it holds, nothing at runtime changes. A test should check that every ParamId constant resolves to a parameter in the apvts, and that switching to Lock or Play still disables the root control.